One prompt-assistant request lists the project, reads the files the AI picks, and may build the project tree. Today each of those steps asks git separately what it ignores in the whole directory. In a repository with many ignored files that cost is paid several times per request, and a reading of a few files costs as much as a full listing. I want each request to ask git about the whole directory at most once. A reading on its own should only ask about the paths it actually opens. Every path must still get the same ignored-or-kept answer as before, and the next request should see the tree as it is by then.

Right now `generate_project_tree` builds an `IgnoreTest` straight from `gitignore_spec` and `current_dir` with no shared cache. That means the constructor runs `interop::git_ignored_paths` over the whole directory every time. `enhance_prompt` and the dialogue path in `run_dialogue` call `_get_file_list`, `_ask_ai_for_files` and the reading in sequence, and nothing ties their git questions together. So one request can list every ignored file more than once, and the three steps may even see different answers if the tree changes in between. The reading probably pays for a whole-directory run too, even though it only touches the chosen files.

My plan is to open a `ListingRequest` on the owner at the start of `enhance_prompt` and of the dialogue's file-selection step, and to let the tree get its test through `listing_ignore_test`. That way the listing, the tree and the readings on this thread share one `GitIgnoredAnswer`. The request scope matches how long answers should stay valid; a global cache would go stale. In `read_files_content` I call `expect_chosen_files` before the loop, so a reading without a listing asks git about all its chosen paths in at most two `check-ignore` runs instead of one run per file or a full listing. The documentation binding needs the same two changes. There are edge cases to respect. A path found late, such as a link target, needs its own run. When git refuses the questions, the code falls back to the whole-directory run. A request opened inside one for the same owner must join it rather than start fresh. Tests should count git runs per request, check that a reading-only path does not list the whole directory, check that the answers match the whole-directory answer, and check that a later request notices newly ignored files.